After a picture's companion WAV has finished playing, the sound file stays open. The picture on show can also stay locked. Because of this, neither file can be renamed or deleted from outside the program. Once a sound has played to its end or failed, its file should be free again. That should hold whether the main window, the full-screen viewer or the slide show started it.

Today PlayCompanionSound closes the previous MCI device only when the next sound starts. It plays with MCI_NOTIFY to the given window, but nothing handles MM_MCINOTIFY. The waveaudio device, and with it the file, stays open indefinitely. I am adding a handler, CloseFinishedCompanionSound, that closes the device only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE, and only if the device id in lParam matches SoundDeviceId. Aborted and superseded notices mean a newer command owns the device, so the handler leaves them alone. A notice still queued from a device just closed could carry an id the next open reuses, so PlayCompanionSound drains pending MM_MCINOTIFY messages after its close. The picture side gets a DisposeCurrentPicture that frees the decoded source memory, and OnDestroy uses it.

The notice goes to whichever window started the play. So the slide show, the full-screen viewer and the main window all need an MM_MCINOTIFY case, and the slide show needs lParam named and the catalogue header included. The test should rename and delete both the picture and b.WAV after the tone ends, from the main window and from the viewer. It should also check that the viewer stays open and the program keeps running.